Along lines parallel to the cell axis, the cubature works out the crystal, gasket and medium factors with two separate copies of the exponent logic. Unshadowed segments use their own inline formula, and shadowed ones use the general routine. The shadowed path also recomputes each beam's distance to the hole's wall for every segment, even though that distance does not change along the line. I want a single path for every segment, which removes the drift risk between the two copies. I also want a test that checks the closed form against a brute-force point sum where a shadowed beam's exit crosses the wall.

Today `alongLine` sorts the break points on the line and then looks at each segment between them. It finds whether each beam is shadowed at the segment's midpoint. If neither beam is, it builds the two exponents inline from `muCrystal` and `muMedium`: the crystal path, plus the medium path, which is the distance to the culet minus the path in the crystal. It adds the segment length for the gasket, and adds the length for the medium too when the medium is off. If a beam is shadowed and the cell is not opaque, it calls `holeExit(mid)` for each shadowed beam. It then cuts the segment where the crystal's exit passes that wall distance and integrates each piece with `exponentsAt`. When the cell is opaque and a beam is shadowed, nothing is added.

There are two problems. The unshadowed branch duplicates what `exponentsAt` already has to know. Any later change to the medium or gasket model then has to be made twice, and the copies can quietly diverge. Also, the way from a point to the hole's wall depends only on x and z for a line along the axis. The existing comment already says so. So calling `holeExit` once per segment is wasted work, and it also hides that fact.

I plan to compute `wallU` and `wallV` once per line at `at(ylo)`. I compute each one only when that beam's light is not `Lit`, because `shadowedAt` can only report a shadow for `Dark` or `Mixed`. A beam that is never shadowed gets 0.0, which is what the old code passed as well. Every segment then takes the same route. It skips the segment when the cell is opaque and either beam is shadowed, which is the same as before. Otherwise it cuts wherever a shadowed beam's exit passes its wall and integrates the pieces with `exponentsAt`. An unshadowed segment gets no cuts, so it becomes one piece over y0 to y1. This holds only if `exponentsAt` with both flags false gives the same three exponents as the old inline code. That means the crystal plus medium exponent, a zero gasket exponent, and a medium exponent that falls back to zero when `cell_.medium` is off. I still need to check this in `exponentsAt` before I remove the branch. The `mu` and `mm` locals go away with the branch.

Another option is to keep the fast unshadowed branch and only hoist the wall distance. But the shortcut saves very little: the general path with no cuts makes two `exponentsAt` calls and three `segmentExpIntegral` calls. That does not seem worth a second source of truth.

Edge cases to keep in mind. Both beams can cross their walls inside one segment, so there can be two cuts, kept in order by the existing swap. A cut can land at an endpoint, which the strict `y > y0 && y < y1` check drops. The wall is taken at `ylo` rather than at each midpoint, which is correct only because it really is constant along the line. This fits the same cleanup going on nearby, where the column-side planes and the clipping into a column are each written once instead of twice.

The test should use a tilted crystal that overfills the hole, so that along axis-parallel lines a shadowed beam's exit really does pass the wall. It should turn on gasket and medium with distinct attenuation coefficients. It should compare transmitted, gasket and medium from `crystalInCell` against a dense tensor Gauss sum. That sum builds, for each point, the gasket path beyond the wall and the clamped medium path directly from `boxPath`, `toCulet`, `holeExit` and `shadowed`. It needs a tight relative tolerance, so that a wrong cut point or a wrong constant wall shows up.